When models are enumerated with cmodels, the denial that excludes each found answer set assumes atom numbers run densely from 1 to the size of the names table. Named atoms numbered outside that range are skipped, so a denial can fail to exclude its model. Every named atom should be covered, whatever its number.

In `append_denial_cmodels` I mark the answer set's atoms in a `std::vector<bool>` sized `max(N, ctable.getNumberGroundedAtoms()) + 1`. Then I add a negative literal for each unmarked atom from 1 to `N = names_table_size()`. A named atom whose number lies above `N` never gets a negative literal. An answer-set atom above the vector's size would be written out of bounds. The non-cmodels `append_denial` has the same range assumption and also loops with `a < N`, so it skips atom `N` too. Numbering probably stops being dense once something like the false atom that pre-grounded input now receives takes a number outside that range.

Resizing the vector, as `positive_literals` already does, fixes only the marking, not the range of the negative loop. So I want to iterate the actual named atom numbers through `named_atom_numbers()` and keep `taken` in an `unordered_set<int>`, which needs no sizing. Then `std::max` and `<algorithm>` go away, and both denial paths change together. An atom with no name that is in the answer set still enters positively when `full_model` is set. A test should enumerate several models of a pre-grounded program with sparse atom numbers. It should check that each model appears exactly once and that the highest-numbered named atom appears negated in the denial.